Searching a large NTX index whose tree does not fit in the page cache is slow because each page comes from the file in its own read. When the index is bigger than the cache, a search walks down through pages that usually lie close together in the file, and paying for one read per page adds up. We want an option to read several neighbouring pages at once when a page is missing from the cache. Every page brought in this way must still be checked for damage, just as a single-page read is today.

Today `NtxIndex::Page` gets a page by calling `f.cache->Fetch(offset, forWrite, loaded)`. When `loaded` says the page just came from the file, an inline check runs. The key count must not exceed `f.maxKeys`, and every slot from 0 through the count must be at least 2, with slot plus `f.entrySize` inside `kPageSize`. If any of that fails, the cache is cleared and `ThrowDamaged` is raised. Each miss costs one read of one page. The only batched loading happens after `BuildTree`: it loads the whole tree when the tree fits in the cache, and otherwise it loads the inner pages through `f.cache->Load(page, 1)`.

I will add a read-ahead path controlled by `readAheadPages_`. It applies only to reads (`!forWrite`) and only when `readAheadPages_ > 1`. The path first tries `f.cache->Find(offset)`. On a miss it calls `f.cache->ReadAhead(offset, readAheadPages_, f.nextPage, loaded)`, which fills an array of `NtxPageCache::LoadedPage` sized `kMaxRun`. Passing `f.nextPage` probably keeps the run from reaching past the end of the used file. The read-ahead path returns `f.cache->Find(offset)`, so that call must find the requested page. I still need to confirm that `ReadAhead` always includes the requested page in the run. Writes stay on `Fetch`, because a page about to change should not be brought in speculatively. A value of 1 or less keeps today's behaviour.

Every page loaded this way has to pass the same soundness check, not only the page that was asked for. A damaged neighbour left in the cache would be served later without any check. So I will move the check into a local lambda, `sound`, and use it from both paths. If any page in the run fails, the cache is cleared and `ThrowDamaged` reports that page's own offset, not the offset that was requested.

In `BuildTree`, the step that preloads the inner pages should be skipped when read-ahead is on. Those pages will arrive in file order anyway, and preloading them would only fill cache slots. The comment there needs a note saying so. A test should do several things: search a tree bigger than the cache with read-ahead on and off and get the same results, corrupt a page next to the requested one and expect `ThrowDamaged` with that page's offset, and check that a run near the end of the file stops at `nextPage`.